Loading a stored private key from a container currently relies entirely on OpenSSL's generic private-key decoder. Stored keys are two-prime RSAPrivateKey DER. They should load by parsing that format directly. Anything else should still load the way it does today.

Right now LoadKey unseals the blob, hands the plaintext to d2i_AutoPrivateKey, then cleanses the buffer and wraps the result with ShareKey. Every stored key therefore goes through OpenSSL's general decoders. What we actually write is what i2d_PrivateKey produces for RSA, which is a two-prime RSAPrivateKey. So I want a reader in the RSA blob code that parses that SEQUENCE with our own der::Span. It should accept only version 0 and a fully consumed outer sequence. It should build the key through the provider import path that RsaFromBlob already uses. I'll factor that import into a shared helper rather than duplicate it.

LoadKey tries the direct reader first. If it returns null, LoadKey falls back to d2i_AutoPrivateKey, so keys in some other encoding still load. The cleanse and the kError result on failure stay after both attempts. Tests should cover three cases: a stored RSA key round-trips through the new path, a non-RSA or PKCS#8 blob still loads through the fallback, and malformed DER gives kError.